The filter graph's Run and Pause each carry their own copy of the same loop: walk every filter with sources last, change its state, and stop the whole graph and return the error on the first failure. Every object factory also repeats the same create, AddRef, QueryInterface, Release sequence. I want this repetition gone so that a later fix happens in one place. Behaviour, return codes and reference counting must stay exactly the same.

Today Run, after its earlier checks, loops over ordered(false) and calls Run(0) on each filter. Pause runs the same loop with Pause(). On the first failure either method calls Stop() and returns that HRESULT. Otherwise it sets state_ and returns S_OK. The two loops differ only in the call they make, so I will move the loop into a private member template, changeEachOrStop, that takes a callable on IBaseFilter*. Run and Pause then set state_ only when it succeeds. Stop() is still called while lock_ is held. That is allowed because lock_ is a recursive_mutex, as it already was. On success the helper returns S_OK, so the value callers see does not change, and on failure state_ stays untouched as before. I considered a pointer-to-member instead of a lambda, but Run takes an argument and Pause does not, so a lambda is simpler.

CreateFilterGraph does new, NonDelegatingAddRef, NonDelegatingQueryInterface, then NonDelegatingRelease, and the device enumerator, null renderer and capture graph builder factories repeat this with only the variable name changed. I will use a shared CreateAs<T>(riid, ppv) for all of them. It must keep this exact order, so that a failed QueryInterface still brings the count back to zero and frees the object. Where CreateAs lives and whether every factory includes it still needs a check.

Tests should cover these cases. A filter whose Pause or Run fails makes the graph call Stop and return that exact code, with the state left unchanged. A clean Run ends Running and a clean Pause ends Paused. Each factory returns E_NOINTERFACE for an unknown IID and leaks no object.